The wizard's view object has become one wide surface. Tool checks, song picking, per-song settings, starting and stopping runs, and the live progress text all sit side by side on it, so callers and tests reach into a single grab-bag. I want those responsibilities gathered into clearly separate areas that callers reach by area: tools, songs, settings, runs and progress. Every behaviour the window tests check must stay exactly the same. It matters because the object is hard to read and change, and tests can't show which part of the wizard they depend on.

Today the window tests drive everything through flat calls on the view. The fixture constructor swaps in an empty agent locator with wizard.view->setAgentLocatorForTesting. The end-to-end test waits on view().toolsReady() and reads view().songEndTime and view().songGuidanceText. The Ctrl+Return test compares the header subtitle with view().liveEditMessage(). The song-picker test calls view().chooseSongFiles(). The notification test calls view().createEdit(), view().stopCreateEdit() and view().liveEditHeadline(). One object answers for tool lookup, song lists, per-song fields, run control and status wording, and nothing in a call tells you which concern it touches.

I'm splitting the view into parts by concern, and each part is reached through an accessor. Tool checks go under tools(): the agent locator hook, refreshToolChecksInBackground, toolsReady, and probably applyToolCheckResults and setToolLookupsForTesting as well, since the screens tests use those. Song picking and ordering go under songs(). Per-song times, guidance text, the output folder and the ending effect go under settings(). createEdit and stopCreateEdit go under runs(). The live headline, message and step markers go under progress(). The screenshot program moves from app::ContentView to app::Wizard and its header include changes to match, so the wizard type itself probably takes the new shape.

I could leave forwarding methods on the view so callers like this file don't have to change. But then the wide surface stays, and the grouping only happens inside the object. The point is for each call site to say which area it depends on. So this file, the screens tests, the create-edit scenario tests and the screenshot tool all switch to the grouped calls. I'll also grep the rest of the project for the old flat names, because any caller I miss will stop compiling.

This file only changes how each call is reached, not what the tests assert. The assertions and timeouts stay as they are, and so do the Tab-order checks, the "Edit stopped" headline and the status text "Edit stopped. You can go back and make changes."

Some cases need care. In the Back test, a tool check is started before Back is clicked and finishes after it. The locator waits until checkMayEnd is set, and Back's status line must be left alone. That only works if the tools part still writes isCheckingTools into the same shared state that state() returns. The parts have to share one state object, not each keep a copy. In the notification test, runs() starts an edit and progress() reports its headline. If the run part and the progress part drift apart, "Edit stopped" would fail there. The fixture's empty agent locator also has to be in place before any check runs, so tools() must exist by the time the wizard has been constructed.

No new test is needed. These window tests, the screens tests and the scenario tests already cover the behaviour end to end. If all of them pass unchanged apart from the call paths, that shows the split preserved behaviour. Keeping the thresholds, such as the 60-second tool wait and the single notification call after a seen edit, is what proves nothing moved.